The sys-info test file does not match the project's formatting rules. The include block has a stray blank line, the anonymous namespace opens its brace on the same line, and one range-for header wraps oddly. The file should conform so that format checks pass and later edits stay clean.

This is purely a style pass on the test file. Right now a blank line separates the gtest include from the standard headers, which splits them into separate sort groups. The anonymous namespace puts its brace on the same line, unlike the Allman-style braces used around the TEST_F bodies. In FolderWithoutTextNeverMeansTheDriveRoot, the structured-binding loop over the two type/bytes pairs is aligned under the opening brace. The style the project expects probably wants the initializer list broken after the colon, so the formatter and the file disagree.

I am not changing behaviour. The loop still iterates the same two pairs, kRegExpandSz with "%SystemRoot%\0"s and kRegSz with "\0"s, and the embedded nulls stay intact because of the s literal. Merging the include groups could let the formatter reorder them, so I need to check that the project's configuration leaves this ordering alone. No test needs to change. The existing tests just have to compile and pass unchanged.